The picture box needs to turn whatever it is showing into an avatar file, including an animated GIF's current frame, without ever catching a half-composed frame. Right now, the GIF player also draws each frame straight over the box's badge, so the badge disappears until the next paint. The badge should stay visible on top of the animation.

The player thread composes frames on the canvas under canvas_lock_. It draws through a plain client DC from WindowDc::client, so each changed region is painted over child windows such as the badge, and the badge only comes back at its next paint. Painting on the UI thread already takes the same lock. An avatar taken from a GIF therefore has to read the canvas under that lock too, and only the player holds both the lock and the animation. So I give GifPlayer a method that locks, reads animation_->canvas() and builds the file through the avatar renderer. Reaching into the canvas from the picture box instead would bypass the lock.

Before the first frame the canvas is null, so the player passes an empty ImageView and gets the box's white. For the badge, the player's DC probably needs to exclude the children, so I'd use a client_beside_children variant of WindowDc. I also fix the comment about drawing over the badge. A test should check that the badge survives frame steps and that an avatar taken before the first frame is white.